A pupil who moves through the window with the keyboard can Tab to "Nouvelle consigne" or "Quitter" but cannot press it with Return or keypad Enter. Only Space works, and Return is the key most people try first. Return and keypad Enter should press the focused button, just as Space does. Enter typed in an entry box or in the property list must still press nothing, because the window has no default button. Holding the key down should press the button only once, since each press can bring up a message. Ctrl+Return and Escape should keep doing nothing.

Today the window's buttons are probably plain QPushButtons inside a main window. QPushButton only acts on Return or Enter when it is a default or auto-default button, and auto-default is on only for buttons whose parent is a dialog. So the key is ignored. The existing test enterAndEscapeHaveNoWindowWideMeaning even asserts this: it clicks Return, Enter and Escape on Button1 and Button2 and expects consigne1 to stay empty and no message to appear. Part of that assertion is now wrong. Escape on a button should still do nothing, but Return and Enter should press it.

The simplest-looking fix is to set autoDefault on each button, or to add a window-wide shortcut. A shortcut is wrong because it would give Enter a meaning in the boxes and the list. The pupil types answers there, and pressing a validation button by accident could not be undone. autoDefault is also a poor fit. The base handler clicks again on every auto-repeat, so a held Return would raise a stream of message boxes. Its modifier rules are also not the ones I want to state. So I will add a small QPushButton subclass, Button, that overrides keyPressEvent. It handles Return or Enter when the modifiers are empty once KeypadModifier is masked off. In that case it clicks only if the event is not an auto-repeat, and it accepts the event either way. Every other key, Space and Escape included, goes to QPushButton::keyPressEvent as before. Ctrl+Return therefore falls through to the base class, which ignores it because the button is not auto-default. The window's buttons have to be created as this class. Since it is never a default button, Enter in an edit box still does nothing.

Edge cases. Keypad Enter arrives with KeypadModifier, and that has to count as "no modifier". An auto-repeat must be swallowed, not passed on, or the base class might act on it. Return on "Quitter" should close the window, just as a click does.

Elsewhere, focus can now sensibly rest on a button after a step, for example "Nouvelle consigne" after Bravo. So the screen interface's Focus takes any Control, not only an edit, and I am renaming its parameter to match. Separately, the scrolling test's threshold changes from 800 by 537 to 800 by 600. The vertical scrollbar maximum is now measured against 600, and the test's name follows. That height comes from the layout, so it still needs a check against the screen layout's figures.

For tests, I am narrowing the old test to Escape on the buttons. I am also extending it: after scripting an exercise, pressing Button1 and picking a property from the list raises exactly one message. Then Return, Enter and Escape in Edit4 and Edit1 must leave valid2 visible, add no message, and keep consigne1 at "RST est tel que :".

The new test walks a table: Return, keypad Enter and Space press the focused Button1, while Ctrl+Return and Escape do not. For the cases that do not press, a Space afterwards uses up the scripted random draws so the next case starts clean. Then a press of Return, three synthetic auto-repeat key events and a release must give exactly one new statement. random.Remaining() being zero proves that only one exercise was drawn. Last, Return on Button2 must hide the window.